The test that checks a StagedFolder commit never fails or throws once the new set is in place cannot run to the end under libc++. With only some allocations allowed, libc++ ends the whole process when path iteration runs out of memory, and libstdc++ does the same inside a folder listing. Today that termination takes down the test binary, not just one case. The test should survive this and treat such an ending like a kill: the folder is left as a kill would leave it, and that is accepted. Every other outcome must still be checked as strictly as before.

Right now the test walks through every count of allowed allocations, for both the exchange path and the two-rename path. For each count it builds a StagedFolder in the test process, writes "new.uexp", and calls commit() inside allocations::refusingAfter. It catches std::bad_alloc and records whether commit() returned true. It then asserts that either the new set is in and commit() said so with "sub" gone, or the last set is kept and commit() said false. This assumes every failed allocation shows up as bad_alloc or as a false return. When the standard library gives up and ends the process during directory iteration, the test runner goes with it.

I can't catch a process-ending abort in the same process, so each count has to run in a forked child. The child builds the StagedFolder on the folder path, does the write, then the commit under refusingAfter, and reports through its exit code: 0 committed, 1 not committed, 2 threw. A failed write exits 4, and 3 means the commit result was never set. The parent waits with waitpid. A signal-terminated child counts as "ended", the same as a kill. Any exit code above 2 is a real failure and gets asserted against. I keep the StagedFolder scope inside the child before _exit, so its destructor still runs on the normal path. I use _exit so the child doesn't run gtest teardown or atexit handlers.

The checks afterward are loosened only where a kill forces it. If "new.uexp" is in the folder, the child either ended or returned 0. The removal of "sub" is only required when the child did not end, because a kill can land partway through removing the last set. If the new file is absent, the code must not be 0, which holds for both signal death (code -1) and a normal exit. The old "sub/9" must still read "old". The sawNewSetIn and sawLastSetKept flags are still updated, so both outcomes still have to be reached across the sweep.

The comment above the test needs a sentence saying why each count runs in a child. The file probably needs the fork and waitpid headers. I should check whether they're already included.